When a form's icon changes, a skinned caption's system-menu button keeps showing no icon, or the old one. The window is never told that it has a new icon. The desktop gets it, but a frame the program draws itself does not. The wanted outcome is that a self-painted frame shows the form's current icon in its system-menu button, and that this also works for MDI children.

Today ShowIconOnDesktop returns early when the handle is not allocated or the form is an MDI child. Otherwise it collects the icon's image views and hands them to SetWindowIconPictures. Nothing tells the window itself that the icon changed. A skin that paints the caption, and draws the system-menu button at the small-icon size, has no cue to repaint, so its button stays stale. The platform's own path announces a new icon with WM_SETICON. If I send that message after updating the pictures, any handler that already listens for it, probably the skin's non-client code, can react without a new hook.

I keep the handle check as an early return. I move the MDI-child exclusion so that it only guards the desktop pictures. MDI children have no task-bar presence, but their skinned frames still need the notice. I send the message with zero arguments. It is only a notice, and receivers are expected to read the icon from the form, which still needs a look. The test should set an icon on a skinned form. It should then check that the painted frame shows the icon's red pixels at the button's corner, in the small-icon size, with no red there before. It should also check that the theme's parent control is reset afterwards.